Today the workspace keeps its own copy of the link state and of the connected unit's identification: product, version, modem type and memory size. The session that talks to the unit knows the same facts, so there are two records that can drift apart. The session should be the one source for these facts, so that backups, size checks, series runs, the console identification and the window all agree with the unit that is actually on the line.

In the backup and write workflows, `TakeBackup` names the backup file from `ws.device.Product`. `CheckAndEncode` computes memory usage and the too-big message from `ws.device.MemorySize`. Both functions already receive the `link::UnitSession`, and the session knows the identified unit, so the workspace copy only repeats it. I switch these reads to `link.device()`. That also lets the device and link fields leave `Workspace`, instead of keeping a second copy and trying to keep it in sync. I keep `CheckAndEncode` taking the session by const reference; reading `device()` needs nothing more, assuming that accessor is const.

Other callers need the same treatment. The series run reads `link.device()` and `link.state()`. `DeactivateLink` no longer takes the workspace. The console session prints identification from `link_`. The window gets state and device through `LinkStateChanged(state, device)` and keeps its own `device_` for the usage display, with `StartUp` passing `Neaktivni` and a default `DeviceInfo`. Tests should check that the link state comes from the window's session after activation, failure and exit. They should also check that usage before any unit is identified still comes from a default `DeviceInfo`, so the free text shows "?".